The command-line export and import do not carry notification channels. Someone who moves their data to another machine or folder this way has to set every channel up again by hand. Export should include the kept channels. By default their secrets are blanked out, and with --with-secrets they are written whole. Import should add channels it does not already have, but only from an export that has the secrets. For a redacted export it should say how many channels came without their secrets and keep none of them.

Today HeadlessSession::open only reads the kept channels when Options::notify is set. It builds a FileChannelVault over the kNotifyChannels file, loads a ChannelStore that lives only inside that block, writes the load notes to err, and hands the result to the Notifier. An export or import session runs without notify, so it never learns which channels are kept. It also has no store left over through which it could write new ones. That is why the channel work cannot simply sit in the exporter.

I am moving the vault and store construction out of the notify branch. The session now always holds both the file vault and the ChannelStore, and records the loaded addresses as m_keptChannels. The load notes are still written to err every time. keptChannels() returns exactly what is kept, so addresses that come from QUOBEX_NOTIFY_URLS never leak into an export. keepChannels() saves through the store with the flag set to true. The comment says this means the user's file, because without a desktop there is no secret store. Any std::exception from the save is turned into a note. The cached list is updated only when no notes come back, and the return value tells the caller whether the save worked. Exchange::collect and Exchange::merge also have to take the channel list, the reader and writer need the channels and channelsWithSecrets fields, and the CLI needs the with-secrets option.

A test should export twice, once plainly and once with secrets. It should check that the plain file has no secret, and that importing it reports channelsRedacted and adds nothing. Importing the whole file should report two channels added, and importing it again should report zero.